When a main-window test that checks the status bar fails, the failure output is not good enough. Some checks only test that the message starts with a given text. Those checks never pin the full message, so wrong wording in the rest of the message goes unnoticed. Other checks compare a QString against a QString literal and rely on a custom printer so that a failure shows readable text. I want every status-bar check to compare plain strings and print the actual message when it fails. Where the whole message is deterministic, the check should compare it in full.

The shared test helper statusText returns a QString taken from the status bar's currentMessage. So that gtest prints a failed QString comparison as text and not as UTF-16 code units, the helper header defines a PrintTo overload for QString. Every check then builds a QStringLiteral to compare against. A few checks avoid equality entirely: they test startsWith and stream statusText(...).toStdString() as the failure note. That means a prefix match passes no matter what follows the comma.

In the measurement tests the collapse check is the weak one. It confirms only "Single-system position measurement: psi collapsed near x=<reading[0]>,". The y coordinate and the instruction to press Play are never verified. The rest of the message is fully determined by the reading, so I can check the whole text. It is "... near x=%1, y=%2. Press Play to evolve the new state.", with both coordinates formatted 'f' to 3 places.

The cleanest fix is to make statusText return std::string. Then EXPECT_EQ prints both sides natively, the PrintTo overload becomes unnecessary, and plain string literals compare directly without a QStringLiteral wrapper. Keeping QString and patching the printer would still leave the prefix checks as they are. Converting at every call site would just add noise. Since statusText now returns std::string, any expected text built with QString::arg has to end in .toStdString(). That applies to the full collapse message here and to the bound-states count message.

The fixed messages in this file become plain literals. These are the negligible-probability collapse refusal, the "100 shots sampled from current |psi|^2" line, the detector-screen line at x=-4.20, and the temporal detector's no-flux notice. The two-part literal in the detector checks concatenates as it did before, so the expected text does not change. The labelText comparisons stay on QString, because that helper is not part of this change.

Some messages end in a computed number that the tests compare with a tolerance, such as the prepared eigenstate energy and the beat period. Those cannot be compared exactly. For them a small helper should parse the number after a known prefix and return NaN when the prefix does not match. EXPECT_NEAR against NaN then fails and prints the message, so a missing prefix and a wrong value both fail loudly. The helper needs an include for string.

What the tests should pin down is the exact collapse message including y, and the exact refusal and measurement texts. Every other caller of statusText in the scene-editing and bound-states tests also needs adjusting so that everything still compiles against the std::string return. One code-side tidy-up in measurePositions is that I bind the DetectorScreen to a named local inside a braced case. It does not change behaviour.